The fast noise searches each keep their own copy of the same SSE2 helpers: the walk over the set bits of a lane mask, the compare of single-precision bounds against the limit, the exact offset and measure of one point, the pair-at-a-time draw table, and the inline macros. When one copy is tuned the others can drift, which matters most for the exact measure because it has to match the plain search bit for bit. I want these pieces to live in one shared place so every fast search uses them. Results must not change in any way.

Right now the shared lane-draws header holds only the SSE2 layout of a cube's draws, the slot byte offsets and a rough fifth-order bound. Each search re-derives the rest. The keyed search forms a point's offset inline: it multiplies the seed by the x/y draws with `_mm_mul_epu32`, adds the addends, converts to double, adds K, then forms the measure as (x² + y²) + z² scaled by `kScaleDown`. It also converts the offset to cell units in single precision itself. The Euclidean search and the keyed one each have a private `below` that does the movemask of a compare against `bound_limit_`, and each has a hand-written ctz loop in `visit_mask`. A third search defines its own `DrawPair`/`DrawTable`, `kOffsetUnit`, `kSlot` and the `QORN_INLINE` macros again.

The real risk is the exact measure. It only agrees with the plain transcription because the additions happen in the same order and the K terms are added in double. A second hand copy of that sequence could be reordered by someone without anyone noticing until results differ in the last bit. So I want one function that builds the offset from the seed, the point index and an already-summed K. I want a second that forms the measure in exactly the order the plain search uses. A third rounds the offset to single-precision cell units. The keyed search then passes `k.xy + step.k_xy` and `k.z + step.k_z`, which are the same operations it does today. Callers still multiply by `kCellSize` themselves, so nothing about the stored offsets changes. The id stays a separate draw call, since not every search wants it.

For the masks, I make `below` a free function that takes the limit explicitly, and each search's member version forwards to it with its own `bound_limit_`. The bit walk becomes a template over a visitor, lowest bit first. Visitors are lambdas, so I need an always-inline attribute for lambdas in the header, or the hot loop could end up calling through. I also move the pair draw table into the header. Multipliers go in the even lanes and the addends carry 2^31, so the draws read as signed are s − 2^31, as the third search expects now. That search then drops its copies and includes the header. `kSlot` already lives there. `kOffsetUnit` probably comes in through the headers too, and I need to confirm it does before deleting the local one.

I considered leaving each search's `below` as it is and only sharing the draw tables. But the compare and the bit walk are exactly the pieces that get touched for tuning, so sharing them is the point. I also add a helper that picks the optional-list combination once per query and calls the body with two `std::bool_constant` tags. That way each search is instantiated once per choice of offsets and ids, and the hot code has no runtime tests. The helper returns `auto`, so all four branches have to yield the same type. With every instantiation being the same callable, that holds.

For edge cases: a mask of zero visits nothing. A NaN bound compares false under `_mm_cmplt_ps`, so that lane stays closed, exactly as in the current private versions. Null offsets and null ids, separately and together, must select the matching instantiation.

To test this, I run every search across many seeds, query points, orders and all four list combinations, and check that distances, offsets and ids are identical to before. I also compare the exact measures against the plain search bit for bit, and check that visits still come out in lowest-bit-first order.